The printed event contract's telephone line shows the area code twice. The worksheet now stores the full number, area code included, in Phone1, yet the layout still puts "(AreaCode)" in front of it. The contract should print the number with its area code once, whether the record is new or old.

The event contract layout prints AreaCode through a "(0)" format and then Phone1 beside it. That worked when Phone1 held seven digits. Now the worksheet stores "775-555-0123" in Phone1, so the contract reads "(775) 775-555-0123". Old records still keep seven digits with a separate AreaCode. I can't fix this in the layout alone, because the formatter only knows each field on its own. So I'll have cmdEvent's SELECT compute a Telephone column. It takes Phone1 as is when its length is over 8 or AreaCode is null/zero, and otherwise it gives "(AreaCode) Phone1". The layout then prints Telephone in one wider field.

The columns test for cmdEvent needs Telephone listed right after Phone1. AreaCode and Phone1 stay in the result for other users. Tests should cover four cases: a full number, seven digits with an area code, seven digits with a null area code, and the "___-___-____" placeholder with a zero area code. Each should print "Telephone:" exactly once.